A results folder can hold rows of instances: one program run once per instance in each repetition, such as veskrane with one context and with all contexts, memrate on several processors, or memrate over a sweep of block sizes. The context names these rows with keys like veskrane_cpus, memrate_cpus and memrate_sweep. Today the reader and the outputs know only the plain programs, so these runs go unreported. I want each instance read as its program under its own ids, with the per-repetition scaling and all-core sums derived from them. A derived figure should exist only when every run it draws on is valid. A malformed instance list should be reported as a fault of the context.

Today the summary, JSON and LAVA writers each loop over suite_programs and nothing else. A program_run carries no notion of an instance, and a metric has no field saying which instance it came from. A folder whose context lists veskrane_cpus=one all and memrate_cpus=cpu0 cpu1 has runs named like veskrane-one-1 or memrate-cpu0-2. Those runs belong to no program the writers know about, so they are never summarised or judged. The cause is simple: rows are a fixed list, and a row that exists only because a folder holds its runs has nowhere to go.

I want the rows of a folder to be every suite program, followed by any instanced row the folder actually holds runs of. The output side then only has to swap suite_programs for that list in write_summary, write_json and write_lava. It also has to add an "instance" entry to a run's details in the JSON when the run has one. To support that, program_run and metric each gain an instance string. One alternative is to add each instance as its own entry in suite_programs. I reject it, because it loses the grouping that the derived figures depend on. The scaling of veskrane is all over one within the same repetition, and the all-core memrate figure is the sum across processors within a repetition. Both need the instances of a row read together, so the row is the unit.

On the loading side, which still needs a careful look, each instance's files are read with the parser of the underlying program. Its figure ids get the instance inserted, as in memrate-cpu0-t3-memcpy. The instanced row itself is probably the program name of those runs, since the summary should count memrate-cpus as 6 of 6 runs across two instances and three repetitions. The per-figure runs count, though, should stay at three for both memrate-cpu1-t5-read and memrate-all-t5-read. That is the number of repetitions behind each figure, not the row's total.

Several edge cases need care. If one processor's run in repetition 2 is damaged, that repetition must drop out of memrate-all, leaving the values from repetitions 1 and 3. The other processor's figures must stay complete, and the folder as a whole must no longer count as all valid. The instance list must be strict: single spaces, no duplicates, lower case, no trailing space, and nothing that could climb out of the folder such as ../x. A bad list produces the problem line "context: memrate_cpus is not a list of instances: " followed by the value, and that row is not read at all.

The test builds its folder from a copy of run-n3 and fills the instance files from the plain runs. Within each repetition, the one and cpu0 instances copy that repetition's run, while all and cpu1 copy the next repetition's. That makes the expected values computable from the plain figures themselves. Because the derived values are produced by the same single division or addition, I can compare them exactly with EXPECT_EQ.

The test should pin down several things. Instance figures must equal the plain ones. Scaling and the all-core sums must be worked out per repetition. The summary's validity lines for veskrane-cpus, memrate-cpus and memrate-sweep must appear, along with the "scaling all / one" headline. The damaged-run case must behave as described, and each malformed list must give the context fault and leave the row unread.